Right now a user can sign in on a computer that has no client id from the Lumivox server, for example when its registration was refused or the answer to it was lost. Records made after that could land in an id range that another installation also uses. Login should refuse in that case, tell the user what to do, and get the computer registered, so a later login goes through with the id it receives.

StartAttempt currently goes from its early check straight to closing the old connection and starting the attempt, so a sign-in goes out even when ClsDatabase holds no client id. I am adding a check on ClsDatabase::Instance().HasClientId() before the connection is touched. When there is no id, login stops, and a RefuseUnregistered helper asks ClsDataManager::RegisterAgain to queue a registration. RegisterAgain also reports success when an id now exists or a registration is already queued, and failure when the computer is offline. The helper then calls ArmLogin so the button works again and shows one of two messages: "being registered now, log in again in a moment" or "check the connection to the internet". Refusing is better than signing in anyway and fixing it later, because records made with no id are exactly what has to be prevented.

The test should cover both a refused registration and a lost answer. It should check that the exact message appears, that no sign-in is attempted, that a second POST /clients/ request is sent, and that a login after that sends the new client id.